Right now the "speed changed" state of a recording lives only on the curve's time axis widget. The session code has to dig out that widget to save or restore the state, and nothing keeps it tied to the recorded rows. The state should belong to the recording itself. It should clear when the recording is cleared, come back correctly when a session is restored, and the axis should simply show it.

Today `noteChangementDeVitesse` sets the flag straight on `m_axesCourbe` when the recording isn't empty. `InitialiseEnregistrements` clears it on the axes. The session save and restore code finds the `AxesCourbe` child to read or write it. So the truth sits in a view widget, and it only stays right if every path remembers to touch that widget. I want the `Releve` to own the flag. `efface` resets it, a speed change sets it only once a row exists, and sessions read it through `vitesseModifiee` and write it through `changeVitesseModifiee`. Then `actualiseReference`, which already refreshes the controls that depend on the recording, pushes the flag into the axes. That is the single place the display follows the model, so the axes getter can go.

I drop the `m_axesCourbe` null check in `noteChangementDeVitesse`, because `actualiseReference` returns early on its own guard. I still need to confirm that `actualiseReference` gets called after a clear and after a restore, or the axis could show a stale state. A test should check that the model flag and the axis label "tops (vitesse modifiée)" agree after a speed change, after a clear, and after a session restore. It should also check that a speed change before any row is kept leaves the flag off.